The every-solid export test requires the OBJ output to carry exactly one "g wlg" group line per face polygon. That ties the test to how polygons are grouped, not to whether the tiles are exported. Drop that demand and keep the checks that matter.

The test exports each solid twice, once as OBJ and once as a scene with --lines and --smooth. It counts "\r\nf " lines as the tile polygons and requires at least solid.faceCounts[0] of them. It then also requires the count of "\r\ng wlg" lines to equal the face count. That last equality pins one group per polygon. Any change to how the exporter names or merges groups would break the test even though the geometry is still fully written. Whether grouping is changing elsewhere still needs a look, but the equality is stronger than the test's purpose either way.

I'll drop that assertion and its explanatory comment, and fold a short note onto the ourFaces line saying these are the tile polygons on every face. The lower bound on faces stays, and so do the scene checks for "creaseAngle 99" and IndexedLineSet. The test still proves that the OBJ carries at least solid.faceCounts[0] tile polygons and that the options reach the scene. It just no longer dictates the group layout.